The forced-card rules (an Ace must go to an empty center, a Two onto a center standing at Ace) are enforced only for the human. A computer seat can still discard while it owes one of those cards. This happens, for example, after a Ruthless block plan that plays nothing, or when a Ruthless seat under the visible-cards rule keeps its Ace back and throws a Two that was itself owed. The same rule should bind every seat, so that no player discards while a forced card it must play remains. Both players should be held to one set of rules.

Today `ForcedDiscardRefused` asks `MustPlay` whether the human still holds a forced rank. `MustPlay` reads `g.HumanCards` directly: the side slot, the hold slots, and either every hand slot (when `ForcedCards` is below 4) or only `g.PickSlot`. If `AnyCenterAt` finds a center at 0 (for Aces, bit 1) or at 1 (for Twos, bit 2), it sends the player back with "Ace" or "Two". Because the check is welded to the human's cards and the human's pick slot, the computer has no way to ask the same question about its own cards. Its discard logic in `ComputerPlayer::ForcedDiscardPlay` only looks at the card it picked, so an owed card elsewhere can slip by.

I want one predicate that takes the cards and the intended discard slot and returns the owed rank or 0. The human path then just maps that rank to the message, and the computer and the tests can call it with `g.CurCards`. I prefer this to giving the computer its own copy of the rule, because two copies would drift. The order stays Ace first, then Two, so the human sees the same refusal as before. It has to be declared in the shared header next to `CenterAccepts`.

The one behavioural edge is the visible-cards case, where `ForcedCards` is 4 or more. There the old code indexed `PickSlot` unconditionally. The new code only reads the discard slot when it lies between `kFirstHandSlot` and `kLastHandSlot`. Side and hold slots are already covered by their own checks. A slot outside that range, such as the 0 a test might pass, counts as no discard card rather than as an arbitrary index. On the computer side, the Ruthless redirect to `kFirstHandSlot` must then test that new card too, since it may itself be a forced Two. Previously it returned without checking. That part of the computer code still needs a careful look.

A test should drive a whole computer turn and watch the moment of the discard. It should assert that the owed rank is 0 then, that the forced card reached the expected center, and that the turn still passes to the next seat. It should cover both the block-plan case and the Ruthless Ace-kept, Two-owed case under rule 7.